An engine map can only vary speed and load today. Each point is the base folder's fort files with a new fort3.dat record. I want a map or sweep to vary other input items as well, such as IVC, with a column per varied item. Each point folder should hold the point's complete case so it can run on its own. Messages need to stay useful: the size refusal should name every axis of the design, and point labels should show the varied values. A value a point shares with the base should still be reported against the base's file.

Right now a map is built from text. `MapGrid` holds the base folder's `InputTexts` and a `BasePoint`. `point_inputs` copies those texts and swaps in `point_fort3` for the point's speed and load. `check_grid_size` accepts exactly two counts, multiplies them in `size_t`, and writes a "speeds x loads" message. Its comment says the product cannot overflow because both counts are at most `maxPoints`. None of this leaves room for a third axis or for items that live outside fort3.dat. The point label sits in the emitter and knows only speed and load.

I'll make a point a `Case` rather than a set of texts. `point_case` starts from `grid.base`, sets speed, and sets the load on `FUEL` or `PETARG` depending on `loadIsFuel`. I'm adding `load_item` so the CSV and the emitter choose the same item. It then applies each varied column's value text through `set_value_text`. I could patch fort3 and the other fort files for every new item, but that would tie each varied item to a record layout. Going through the case lets one path handle any item that `varied_item.hpp` can read and write. If `set_value_text` rejects a value, I throw `InputError` with the item's label, so the user sees which column is wrong.

Provenance is the subtle part. When a point's value equals the base value, I don't set it, so the item keeps its source and later messages still name the base file. For speed and load I compare the bits with `std::bit_cast<uint32_t>` instead of `==`. That way -0.0 and 0.0 count as different values, and a NaN counts as equal to itself. For varied items I compare `case_value_text` with the point's text. The loop runs only while `k` is within both `grid.varied` and `p.values`. That avoids indexing past either vector if they ever disagree.

`check_grid_size` takes a list of `AxisSize`, each a count and a noun. The message then reads like "100000 speeds x 50 loads x 7 values of IVC". With two axes, each count stays below `maxPoints` and the product fit. With several axes, a product of counts that each stay under 2^31 can pass 2^64. So I build the product in `long double` and print it with `%.0Lf`. It only needs to be accurate enough to compare against `maxPoints` and to show in the message. An empty axis list gives 1. An axis with zero count gives 0, which passes the check.

`point_label` moves here and gains the varied names, since more than one caller needs the same label. `varied_names` returns those names from the columns. `map_points` now value-initialises the new `values` member. The emitter has to write `case.toml` from `self_contained(point_case(...))`, with the start rows inline. It fingerprints that case text in the binding file. The CSV header is built from the grid, not from a `BasePoint`.

Tests should cover the following. The three-axis message text, with the exact parts and the count. A design whose product passes 2^64 is refused with that count printed. A point whose speed equals the base leaves that item's source unchanged, and one with a different speed changes it. A -0.0 load against a 0.0 base counts as a change. An invalid varied value throws `InputError`, and the message starts with the item label. The load lands on `FUEL` in MODE 2 and on `PETARG` otherwise. Finally, the label format is "point 3 (… rpm, load …, IVC=…)".